Several import tests check that deferred-interest amounts with a thousands separator, a dollar sign, or both are read correctly. They do this with bonds that could not exist, such as interest over $1,000 on a $500 bond. The fixtures should describe believable bonds so these tests check amount parsing, not whatever the importer makes of an impossible bond.

In the `CsvBondFields` cases, "thousands separator" expects 1125.5 of deferred interest on an RR $500 bond. "both" expects 1234.5 on a series R $500 bond dated 01/1960. No real bond carries interest that far above its face value, and that R row also differs in series and date from every neighbouring case. If the importer judges amounts against the denomination, or rejects that series and date pairing, these rows fail or pass for the wrong reason. The point of the rows is only that "1,125.50" and "$1,234.50" parse as numbers. I'd rather fix the data than loosen the checks. Raising the denomination to 5000 and making "both" an RR 01/1990 row like the others keeps the expected amounts unchanged.

The paste tests have matching rows: a tab-separated "1,125.50" and a comma-separated "$1,125.50" on RR $500 bonds. Both need the same 5000 denomination. The first-start sample test may also need to remove the fixture's leftover ".bak" file before it runs, so it does not see a file the copy never wrote. The tests should still pin exactly 1125.5 and 1234.5, the Active status and the empty date.